In the main form, finding a customer by username and finding one by name each carry their own copy of the same search routine. Each copy jumps to the first row, searches, swallows database errors and shows "No Records Found" when nothing matches. Only the search criterion differs. Keeping two copies in step is fragile, because a fix or wording change made in one can be missed in the other. The two searches should share one routine and behave exactly as they do today.

Today FindCust takes the customer recordset from Adodc1. If a new customer is being added (edit mode Add), it returns early. Otherwise it checks that the recordset exists and has rows, moves to the first row, and calls find with a Username LIKE criterion, catching db::DbError. If nothing is found, including when the recordset is null or empty or find throws, it shows "No Records Found". findCustomerByName asks for a name through an InputBox, returns on empty input, and then repeats that same block with a Name LIKE '%…%' criterion. The duplication is the whole issue.

I'm moving the shared part into a file-local helper in an anonymous namespace. It takes the recordset and a ready-built criterion string, so callers keep their own quoting via SQLQuote and their own wildcard choice. I could have made it a Form1 member, but it touches no form state, so a free function keeps the header unchanged. Building the criterion inside the helper from a field name would have to handle the two patterns differently (exact versus %…%), which is clumsier than passing the string in. The Add-mode guard stays in FindCust only, because findCustomerByName has its own earlier checks that I'm leaving as they are.

Edge cases to keep: a null recordset, zero rows, and a thrown DbError must all still end in the message box. The find must still start from the first row. Tests should cover a username hit, a name substring hit, a miss for each that shows the message once, an empty table, and FindCust doing nothing, with no message, while a customer is being added.